The generated town map pictures carry stray writing beyond the place names, probably a caption naming the map or its variant drawn in the same ink. Players should see only the names of places on a map, with every pixel of lettering inside a place's region. This needs fixing in the picture generator and guarding with a test so the caption does not come back.

The map tests already load each map's four variant pictures and check that houses and name plates stand out from the ground. Nothing checks where the lettering goes, so a caption drawn in ink outside any region passes unnoticed. The likely cause is in the game-data generator's map drawing, which probably writes a title naming the map or variant. That drawing code still needs a look so I can stop it emitting the caption and leave the place names as they are.

For the test, I am not going to hard-code a colour. I take the ink entry, kInk, from mkgamedata::GeneratedPalette(), which means including the generator's Art.h and PictureWriter.h. The test then stays tied to whatever ink the generator really uses. For each map I load the PolygonField regions from the pack with LoadFromPack, and for each of variants 0 to 3 I count the pixels equal to the ink where FindRegion returns a negative index. The expected count is zero. One edge case is that ink may also appear in non-text art, such as house outlines. Those should also lie inside regions. If they don't, the test will show it, and I'll need to decide then.